When a point has both the model and two or more simulated runs, nobody says whether the two agree, so a model that departs from the simulation goes unnoticed. I want each such point compared. A large departure should print a warning, the summary line should carry the comparison, and the result should survive being written to and read from the result records.

This file serialises each result record with put_body and reads it back in take_body, which switches on the record's index. Index 10 is Progress today. The other parts of the work produce a new ModelChecked result in run_point and in StudyRunner::write. It is passed to SummaryLines and PointMessages, so it must also round-trip through this encoding. Otherwise it cannot cross the worker boundary; the stored table holds no model check, which is recomputed from its model and simulation rows. I write its fields in a fixed order: distance, t, level, model_value, the simulated Estimate, and equal_runs as a single byte, since bool has no portable layout. I read them back in the same order.

The new kind has to take a slot in the variant before Progress, so I give it index 10 and move Progress to 11. That shift changes the on-disk meaning of index 10. I still need to check whether old stored tables or shard files exist that would be misread, and whether the variant order really matches. A test should round-trip a ModelChecked with equal_runs both true and false, and a Progress record, and check that every field comes back equal.